A private calendar's site currently leaves out the family's background picture entirely, so anyone who unlocks it with the password sees a plain page, unlike a public site. The picture should appear on a private site too, but only after unlocking, encrypted the same way as the days' content. Separately, generating a private site again re-reads every media in full to work out its key, even when nothing has changed and the previous encrypted copy is simply reused. On large albums that makes every regeneration slow, and it should not.

Today `SitePrive::ecrireContenu` accepts only a path. It opens the file, reads it all once through `Chiffrement::empreinte` to get the digest that the salt and file key depend on, seeks back to the start, and reads it again to encrypt it chunk by chunk. An empty `source` means the content is only the header. Read errors are built by a local lambda that takes a `QFile`. The generation side skips the background on private sites outright, because the lock has no way to show an encrypted picture.

For the background, the portrait and landscape crops come from `FondPage::preparer` as JPEG bytes in memory, not as files. So I need a second `ecrireContenu` that takes a `QByteArray`. Rather than duplicate the encryption loop, I move the body into a private `ecrireDepuis` that works on any `QIODevice` (null meaning header only). The path overload opens a `QFile`; the bytes overload wraps a `QBuffer`. Then I check every place that assumed a `QFile`. `error()` only exists on `QFileDevice`, so I check it only when a `qobject_cast` to `QFile` succeeds. `atEnd()` and `seek()` are generic. The read-failure helper moves out of the lambda into a free function taking `QIODevice`. While doing this I also cap the first chunk: instead of taking the whole header as `clair`, I take at most `TAILLE_MORCEAU` of it and keep the rest for later chunks, so a header never makes a chunk larger than the format allows. The background's header, `enteteFond`, states the genre and `image/jpeg`. `installer` gains a `fond` list and writes `fond: [...]` into the parameters only when it holds exactly two identities. Otherwise the line stays as before. The lock's script probably still needs a look to actually use it.

For speed, the repeated read exists only to get the digest. When a previous site exists, an unchanged file's copy is taken from it, but the key still has to be known first. So I keep a session-wide table from a file version to its digest. I build the key with `fstat` on the open handle, not a separate stat by path, so the identity matches exactly what is being read. It combines device, inode, size, and the nanosecond modification and change times, followed by the header. The header is part of the key because the digest covers it too. Including ctime catches edits that restore mtime. Anything other than a regular file gets an empty key and is never cached. The table is behind a mutex, since generation may well encrypt from several threads.

There are several edge cases. With a cached digest there is no first read, so no seek is needed, because the file was just opened. When computing it, I seek back and fail with the read error if that fails. The loop's "changed while it was encrypted" checks stay as they are. In-memory content is never cached; it has no `QFile` and an empty `source`. If the digest is empty and there is no device, I report that the content cannot be encrypted. The table is unbounded for the session, which seems acceptable since each entry is small.

Other changes go with this. `GenerationSite::generer` needs to stop skipping the background, encrypt the crops once the keys exist, and pass their identities on. `FormatChiffre::identite` needs an overload taking a name rather than a day number. The header file needs the new declarations.

Tests should check that the bytes overload and the file overload give identical output for the same content and header. They should check that `parametres` carries `fond` only with two identities. They should also check that regenerating over an unchanged file reuses its copy, while touching the file forces a new digest.